Context menus that appear "at the mouse pointer" always open where the pointer happens to be. That is fine for mouse clicks. When a keyboard user in the plan grid presses Enter, Shift+F10 or the menu key on the current cell, the menu can appear far from that cell, even though it belongs to the cell. Keyboard-requested menus should open at the current cell, just below it. Mouse-opened menus should behave as before.

Today MenuAmZeiger hands QCursor::pos() straight to MenuZeigen. Every caller that opens "at the pointer" therefore uses the cursor position, whatever asked for the menu. The grid's keyboard handling reaches the same tool handlers the mouse uses, and those handlers call MenuAmZeiger deep inside. Threading a position parameter through every handler would touch a lot of code that should not care how it was triggered. Instead I add a scoped override, TMenuOrt. While one lives, a file-level pointer points at its stored global point, and MenuZeigerOrt returns that point; otherwise it returns QCursor::pos(). The object saves the previous pointer and restores it on destruction, so nested overrides unwind correctly. It is non-copyable because it hands out its own address. MenuZeigerOrt is also public, for callers that need the position without opening a menu. The header now needs a full QPoint rather than a forward declaration, because the class holds one by value.

The keyboard filter then only has to create a TMenuOrt at the cell's bottom-left, mapped to global coordinates, around the handler call. A test should drive Enter, Shift+F10 and the menu key on the grid. It should check that the menu path still works and that both menu keys give the same course menu.